Some lines in the integration test code run past the project's line-length limit, so the formatting check flags them and they are awkward to read. They should fit within the limit without changing what any test does or checks.

The helper that starts the daemon launches it as a ChildProcess with its log at dir + ".log". It then waits with eventually until either the COMM_DIR_SRV file appears under dir or the daemon is no longer alive. That whole condition is built inline in one long lambda line, with a separate comment above explaining that the endpoint takes messages once it exists. I could let the formatter break the lambda across several lines, but that splits a simple condition awkwardly. Instead I'll name the path once as a const string and put the comment beside it. The lambda captures by reference, and the string outlives the eventually call, so this is sound.

The logic stays the same. Readiness still means the file exists or the daemon died, and the alive check afterwards still decides whether to open the WIRE Endpoint. The same line-length cleanup applies in the other test files. Nothing new needs testing: the existing daemon and tool tests should pass unchanged, and the formatting check should come up clean.